When deleting as Administrator, the window cannot tell which chosen items are still there after a failure where the item was replaced or another item went in its place. As a result, the tree view may drop or keep the wrong entries. The administrator path should report, per target, what is known to be left, the same way the in-process deleter does. It should also honour the hold-for-checking hook used in tests.

Today deleteAsAdministrator takes the targets, an error out-parameter and a RemovalControl. It returns only a bool and a message. The root side already reports per-item failures such as "item" and "emptied" through its output. The window turns these into text and then drops them. The in-process ItemDeleter::remove is gaining a ChosenItemLeft out-parameter, and deletePermanently uses it to keep the chosen item in the tree, taking out only its contents when it was emptied. offerDeleteAsAdministrator needs the same thing per target. So I am adding an optional std::vector<ChosenItemLeft>* left, defaulting to nullptr so existing callers still compile. The header needs <vector>. I prefer a parallel vector indexed like targets over a return struct, because the failure lines already carry the target index.

Every slot starts as Unknown. A failure line then sets its slot from the reason through itemCode, so "other" and "emptied other" also count. For itemChecked, the root side prints "held" or "held emptied" when run with ZRT_REMOVAL_HOLD=item. The window calls the hook and then writes "go on". The doc comment must say all this. Tests should pin down that a replaced or emptied item yields the matching value at the right index, and that the others stay Unknown.